Nearly every query in the form begins the same way. It creates a statement, writes a "SELECT columns" line, then writes a "FROM" line that names the table, sometimes with an alias. This three-line opening is copied into every query function. Two small local helpers exist only to share one column list each. The offers query also needs a one-off options struct just to pass its arguments. I want every query to state its columns and first table at the point where the statement is created, so that each query reads as one intent and the SQL it produces stays exactly the same as today.

Today NyFraga() takes no arguments. It returns an empty SqlStatement that is configured to name tables the way the connection line asks. Every caller then writes s.Line("SELECT ...") and s.Line("FROM ").Table(name[, alias]) by hand. In this file that pattern appears in FragaNyheter, FragaKommun, FragaParameter, FragaKommunerna, FragaKundkolumner and FragaErbjudanden. On top of that there is Lanfraga, an anonymous-namespace helper that exists only to bundle the county name columns with the Laen table for FragaLan and FragaLanen. The same shape shows up elsewhere: ForkFraga does the same job for the Fork table, and Sok, SokKund and HamtaTextFraga repeat the pattern too.

The cause is simply that the factory stops one step too early. Every statement I can see needs a SELECT and a FROM, so I am moving that opening into NyFraga itself. The new signature is NyFraga(kolumner, tabell, alias = {}). It writes "SELECT " plus the columns, then "FROM " followed by Table(tabell) or Table(tabell, alias). The default alias keeps the common no-alias case short. FragaKommunerna and Sok, which use "Komm"/"Komm" and "Kund"/"Kund", pass the alias explicitly. Lanfraga and ForkFraga shrink to plain column constants, kLannamn and kForknamn. A helper that returns a pre-built statement is no longer worth having once the factory takes columns and a table.

I considered keeping the zero-argument NyFraga and adding an overload. I rejected it. It would leave two ways to start a query, and the point is that no caller builds the opening by hand. I also considered leaving the TErbjudandeFraga struct in place. Once the columns go straight into NyFraga, though, the struct only carries a prefix, a column list, a flag and two line openings. The medFom flag is redundant: a null fom pointer can mean "test only the end of the period". So FragaErbjudanden takes prefix, kolumner, fom and tom directly, and the header comment spells out that without fom only VisasTom is tested. Every caller that builds a TErbjudandeFraga needs updating. I still need to find them and check that each one passes nullptr where medFom was false, and the same strings otherwise.

There are edge cases around the columns argument. FragaKundkolumner passes a caller-supplied column string, and it keeps being spliced verbatim exactly as before. "*" works for SokKund and HamtaTextFraga. In FragaErbjudanden, fom and tom are const char*, and `fom + ("AND (" + p + ...)` must stay a const char* plus std::string so that it concatenates rather than doing pointer arithmetic. The parenthesised std::string on the right keeps that true. The condition `if (fom)` has to treat nullptr, not an empty string, as "absent". An empty fom still writes the line. That matches the old case where medFom was true with an empty opening.

The header changes alongside this. NyFraga's declaration and comment are updated, and the struct is removed. It also looks like the right moment to drop the OppnaFraga(TQuery&) overload and give VisaSQL a std::vector<std::string> taken from SqlStatement::Lines. That means checking the definitions of those functions and any remaining callers of the old overload. Sok's category switch and Region can be tightened in the same pass, as long as they produce identical output for every input.

For tests, the thing to pin down is that NyFraga produces exactly the same Lines() as the hand-written openings did. Specifically: "SELECT cols" followed by "FROM <table>", with and without an alias, under both table-naming modes. The SqlStatement tests already compare Lines() and the joined text, so a Joined helper is probably worth factoring out there. A FragaErbjudanden test should cover both a null fom (no VisasFom line) and a non-null fom.